When a server accepts the TCP connection but never answers the TLS handshake, the hub client should give up once the configured connect timeout has passed. The error should say the connection timed out and state that timeout in seconds, for example "0.7 s". The stall limit is meant for a transfer that stops sending after the connection is up. It should not apply to the handshake, and once the connection stands it should end a transfer that stops sending promptly. Users need clear, timely failures instead of long or wrongly worded hangs.

Today a transfer carries only header and sink bookkeeping: byte counts, an overflow flag and the sink's errno. Nothing the client itself controls measures when data last arrived. When a transfer fails, `transfer_error` reads `CURLINFO_APPCONNECT_TIME_T` and uses it to tell "the connection never stood" apart from "the connection stood and then went quiet". Stall detection probably relies on libcurl's own speed limits. Those limits run from the start of the transfer, so they also cover the TCP and TLS setup. A server that completes TCP but stays silent during the handshake can then hit the wrong limit. That gives a late failure, or wording about a stalled download where the honest message is a connect timeout naming the configured connect time.

I want the two windows kept apart. The connect timeout should cover TCP plus TLS. The stall clock should start only once the TLS handshake is complete. I plan to do this in a progress callback, `on_progress`, that works from the `Transfer` it is given. It does nothing until `CURLINFO_APPCONNECT_TIME_T` turns non-zero. At that point it marks `connected` and stamps `last_activity`. After that, any change in `dlnow` refreshes the stamp. So does every header chunk, because `on_header` also updates `last_activity`. When `now - last_activity` exceeds `stall_timeout`, the callback sets `stalled` and returns 1, which aborts the transfer. Having our own flag makes the cause explicit. `transfer_error` then no longer needs to query the handshake time itself; it can word the error from `Transfer` state. I still need to wire the callback and its data pointer, turn progress reporting on, store the easy handle in `Transfer::handle`, and map the callback abort to the stall wording. These options and the new mapping need a careful look where the handle is set up.

There are edge cases. `last_received` starts at -1, so the first call after connecting always counts as activity. The callback fires roughly once a second, so a stall is detected within about a second of its limit, not exactly at it. A response that sends only headers and then stops is still caught, because headers refresh the clock and the body then does not.

The test file needs a second listening socket, so I will pull the bind-to-loopback code out of `NetworkFailuresAreWorded` into a small helper that returns the fd and port. Because it returns a value, it cannot use `ASSERT_EQ`, so the bind check becomes `EXPECT_EQ`. I will also open the socket with `SOCK_CLOEXEC` so it is closed, not inherited, when the process executes another program.

The new test, `ASilentServerTimesOutWhileConnecting`, listens with a small backlog and never accepts. The kernel completes the TCP connection and nobody speaks TLS. It builds settings from the environment, points the endpoint at that port, sets `connect_timeout` to 700 ms and clears `ca_file`, since no test server made a CA for this socket. It then fetches `config.json`. It should pin down three things: the fetch fails, the message contains "timed out" and "0.7 s", and the whole fetch takes under five seconds. The fd is closed only after the request returns. Since stalls after connection should now be noticed more promptly, I will tighten the time bound in `BrokenTransfersLeaveTheCacheAsItWas` from eight seconds to four. Its other checks stay: the message names the file, and the cache stays empty.

The remaining edits are formatting. Brace lists, long conditions, switch cases and function signatures get rewrapped to the project's line width, with no change in behaviour.